Saved traces come out looking careless. A saved entry lists the target's maker in lower case, so "Dragonfly" is shown as "dragonfly", even though the library still has to recognise entries saved the old way. The proposed save name repeats the trace type when the target is already named for it, giving "Dragonfly Room Reverb Reverb Trace 14:55". The captured-parameter summary drops units, so it reads "Attack: 10" and not "Attack: 10 ms". I want the maker kept as typed, the trace type said once in the proposed name, and units shown with the values.

Right now `makeSavedTraceEntry` lower-cases `request.targetMaker` because of an old belief that the library view finds the current target by a lower-case maker. The test I am changing builds `makeIdentityKey` with the lower-cased maker and expects the manufacturer in lower case. Matching probably already ignores case, and lowering the stored name is no longer needed. I'll store the maker trimmed and keep its capitals. The test should pin that the manufacturer keeps its capitals and that the identity key still matches old lower-case saves.

`proposedTraceName` currently just joins the target, `traceDisplayName(traceFocus)` and the time. The display name has the form "<kind> Trace". I can get the kind by cutting up to the last " Trace". If the trimmed target ends with that kind, ignoring case, and the kind stands as a whole word, meaning the character before it is not a letter or digit or the kind starts the target, I append only " Trace". The length guard matters here: "MVerb" is shorter than "Reverb", so it does not end in the kind and must still become "MVerb Reverb Trace". I also guard against a kind longer than the target. An empty target still falls back to "Trace", which gives "Trace Limiter Trace". The tests should cover a lower-case target, a target that equals the kind, "Pro-EQ" (the hyphen counts as a boundary), and a target that matches only part of the kind, such as "Bus Comp" with multiband comp.

For the parameter summary, `describeCapturedParameters` reads only `display_value`. The saved-data caption has the same gap, so both should call one shared helper, `capturedParameterValue`, in a new shared header. The helper joins the value and unit. Percent sits tight ("50%") while "ms" gets a space. The caption's comparison also has to accept old reports that hold bare values.